The styled push button needs the application's whole services bundle only to play its hover and click sounds and to open its address through the shell. It also finds out that the pointer has left by polling every 10 ms. Tests have to subclass it to fake where the pointer is, and they read its pressed and hover state through accessors. The button should take just a sound player and a folder for its sounds, and let the host decide how an address is opened. Hover should end when the pointer actually leaves or the button hides, and tests should check what the button draws.

Right now LumoButton keeps a Services pointer. It reaches into it in three places. followUrl calls shell.openAddress. playSound checks sound.hasWaveOutput, resolves relative names through appFolder.path, and calls sound.playWave only when the file exists. Hover is tracked by a QTimer, m_hoverWatch. startHover starts it, and every 10 ms onHoverWatch asks pointerOver(), which compares QApplication::widgetAt(QCursor::pos()) with this. When the pointer is gone and no key is held, it calls endHover. Since pointerOver is virtual, the tests have a TestButton subclass with a pointerIsOver flag, and the header exposes isPressed, isHovering and onHoverWatch publicly for them.

Most of the coupling comes from passing the whole bundle when the widget uses only a sound player, a folder path and an "open this address" action. The polling is the other problem. It asks the global cursor position and the widget under it a hundred times a second, and it needs that virtual hook before a test can even run. Qt already tells a widget when the pointer leaves.

I plan to change the constructor to take a SoundPlayer pointer and a sound folder string, and to add an AddressOpener std::function that the host sets with setAddressOpener. Without an opener the address is not followed. Without a player the button stays silent, as it did with no services. The host's shell stays the thing that opens both mail and web addresses, because callers wire it in. The timer, pointerOver, onHoverWatch and the public state accessors all go. Hover ends in leaveEvent, and I will also override hideEvent, probably because a button hidden while hovered should not stay lit with no leave to follow. While I'm here I'll move the input handling into its own LumoButtonInput.cpp: event, the mouse, key and focus handlers, release, startHover, endHover, followUrl and playSound. This file keeps the properties, layout, region, cursor and changeEvent, and its includes shrink to what that needs.

There are edge cases I must keep. The old watch never ended a hover while the space bar was held, because it does nothing while m_keyHeld is set. A leave during a held key probably still shouldn't end it. A button still held should still be drawn released while the pointer is away. The shortcut path should still emit Click and follow the address without playing a sound. A missing sound file should still play nothing, and absolute names should still bypass the folder.

Callers change too. SmallControls' smallButton and SnoozeDialog now pass &services.sound and services.appFolder.root(), and each needs to include AppFolder. Every other place that builds a LumoButton with a Services pointer needs the same update, and the ones with a URL need an opener. I still have to look for those.

The tests construct a plain LumoButton with a FakeSoundPlayer and the temp dir, and capture opened addresses in a list. Pressed and hover state are read from the grabbed pixel at (85, 2) against pressedColor and hoverColor in style 2. A click test has to move first, so it should expect two plays: the hover sound, then click.wav. It should also expect the mailto address in the opened list and MouseUp carrying 1, 0, 10, 10. Leaving should be tested by sending a QEvent::Leave and checking that the face returns to rest and MouseOut fires.